Proxy items in a scene file are not instantiated today. A proxy should load the scene file it names when the scene is set up, and that file's items should be added to the current scene. Loading it must not rename the host scene, change its source file or reset its AI paths. Proxies that include each other, directly or in a loop, must stop at a fixed depth instead of recursing without end.

At present ReadItems takes a proxy_depth argument and discards it with a (void) cast, so the items it creates never learn how deep in a proxy chain they were loaded. zSceneFromMetaTagStoreGroup also always sets the scene's name from the file's base name, sets the source file and calls ResetAIWorld. If a proxy's file were read into the live scene through this path, the street scene would turn into "house" and lose its AI world. I'll record proxy_depth on each item right before scene.AddItem, after the UID is fixed. The proxy resolver can then read that depth from the item and refuse to go past the depth limit. I'll also guard the name, source and AI reset so they only run when proxy_depth <= 0, which means for the top-level file.

Resolution happens in zScene::Setup, and only outside tool mode. It walks the items by index so that items appended by a proxy, and their own proxies, are handled in the same pass. A resolved flag keeps a second Setup from instantiating anything again. The other option is to re-parse nested files eagerly at load time. That would grow the scene before setup and make a cycle harder to bound. Tests should check these things: the item count before and after setup, that the scene name stays the same, that a missing file is reported, and that two files naming each other stop at the depth limit with a logged message.